The UI test sources, including the widget button test, don't match the project's formatting conventions. Access specifiers sit flush left, some lines run past the column limit, and include blocks are not grouped or sorted. I want the test files brought in line with the formatter so that later edits produce clean, behaviour-neutral diffs and formatting checks pass.

In this button test, `private slots:` starts at column zero rather than the indent the formatter wants for access specifiers. One comment about the pressed caption moving 1 px right and down runs past the line limit. So does the `QVERIFY2` call comparing the first and second caption line starts. There is also a nested loop whose inner `QCOMPARE` body sits on its own line, and the formatter would fold it onto the `for` line. None of this changes what the tests check. The pixel comparison over the band from y 30 to 60 and x 6 to 50, and the tolerance of 3, stay exactly as they are.

The sibling test files need the same pass. That covers the misc widgets, presets and batch run tests: re-indenting access specifiers, wrapping long asserts and string literals, splitting one-line `case` labels, and moving system headers like `sys/stat.h` into their own sorted block. I'm running the project's formatter rather than hand-editing so the result is reproducible. Afterwards I should confirm the tests still compile and pass unchanged. In split string literals, the concatenated text must still read the same.